The apply-due tests carry more words and checks than they need. The header comment runs to two lines, and one comment restates what the next assertion already says. The early run also checks its printed totals when the price table already shows that nothing was applied. The wanted result is a leaner test file that is quicker to read and keeps the same guarantees about once-only and not-early application.

Right now the ApplyDue test that runs two processes at once first runs --apply-due with the date 2026-12-06. It checks the exit code, then checks that Totals of the output is (0, 0), then checks that glprice has zero rows. The totals check and the row count check cover the same fact: nothing was applied before the date. The row count is the one that looks at the real effect, so I keep it and drop the parse of the output. The header comment can shrink to one line that says waiting prices are applied once by two processes at once and none early. In the failure test, the comment about earlier bills staying applied only restates the Joined query, which expects "1 2" for the bills with zt=1. That query already says this.

This matches the trimming going on in the other test files around it. The exit code of 1, the message text 待生效的价格未能生效, and the concurrent once-only checks all stay as they are. After this, the early run is pinned down by its zero exit code and by glprice staying empty. I should check whether Totals is still used by the later assertions in the file, since the first run's checks may still call it.